When a file's signature is checked, the signature dialog names the signer but never says in plain words whether the signature can be trusted. The only hint for a bad one is a terse intro line, and the invalid case is not covered by any test. Once the dialog closes, the progress window shows nothing about who signed, so the user loses the verdict while the operation runs. The dialog should state clearly whether the signature is valid and what that means, with a matching icon. The progress window should keep showing the signer line afterwards. Both the valid and the invalid case need coverage.

Today the signature test loops over go-on and cancel with one valid signer, Anna Lindqvist. It checks that the intro reads "Signed by Anna Lindqvist" and that the details mention the issuer. It clicks OK or Cancel and checks the returned pair of ok and cancelled. The worker frees the progress form as soon as ShowSignatureInfo returns. The dialog is an intro static, a read-only details edit, Copy, and the OK/Cancel buttons. For a bad signature, AskSignature only swaps the intro to "The signature does NOT check out: " plus the signer. Nothing explains what valid or not valid means, and nothing keeps that line visible once the dialog is gone.

I want the signature dialog to carry its own verdict. BuildTemplate changes from a bool to a kind: report, valid signature, or signature that is not valid. For the two signature kinds I add an icon static, the intro beside it, and a new KVRDLG_ID_VERDICT static with either the valid text or the "Do not trust this file" text. DialogProc grows the verdict to fit and loads IDI_INFORMATION or IDI_WARNING. The details edit gets a shorter height so the dialog does not balloon. The intro wording moves into one kvrdlg::SignerLine, "Signed by ..." or "NOT valid: the signature of ...". The dialog and the progress form then say the same thing. I prefer this to a separate warning box, because a second box would split the verdict from the details the user may want to copy.

The progress form then shows that same line in a signer control, KVRDLG_ID_SIGNER, after the dialog closes. It stays whether the user goes on or cancels. The test must be able to see this, which the current worker prevents by freeing the form at once. I give the worker a future from a std::promise. After ShowSignatureInfo it calls UpdateForm every 20 ms until the test sets the promise. Only then does it free the form. The test finds the progress window by KVRDLG_CLASS_PROGRESS and checks the signer text, then releases the worker. The worker keeps passing cancelled through UpdateForm, which may probably touch it. So I return only ok and compare it with goOn, rather than keep asserting the pair.

The cases go in a table: valid with go on, valid with cancel, and not valid with go on for Mallory Example. SCOPED_TRACE names each row. Each row holds the valid flag, the signer, the expected intro, the expected start of the verdict, and an optional screenshot name. Only two rows take screenshots, "signature" and "signature-not-valid", plus a "progress-" shot of the form for each. Because the verdict text is long, the test checks that it starts with the expected phrase (find returns 0). On a mismatch it prints the whole text through LSU8, which needs "ls/trace.h".

For realistic screenshots the form gets a file name, a detail line and current 1 of maximum 2 before SetFormState. The details string is built from the row's signer and gains a certificate expiry line. It lives in a std::wstring that outlives the KVRDlgSignerInfo pointing into it. One thing to watch: if the progress window is not found, I must still set the promise. Otherwise pending.get() hangs, so the window checks stay non-fatal and the promise is set unconditionally.

Beyond this file, the verdict and signer control IDs need a shared header. SignerLine has to be declared and used by AskSignature and the progress form. The form needs the signer static itself. The test should pin down the intro wording for both verdicts, the verdict prefix, the details content, the OK/Cancel outcome, and the signer line surviving on the progress form in all three cases.